The main window's context menu has no way to keep a chart in the card index or to open that index. Users want "Сохранить в картотеку…" (Ctrl+K) and "Картотека…" (Ctrl+O) in the menu. Saving needs a chart on screen. The index should open even before any chart, so people can bring back a saved birth without retyping it.

Today the context-menu test expects five entries: copy, save, print, the detailed chart and the birth-time dialog. Their shortcuts are Ctrl+C, Ctrl+S, Ctrl+P, Ctrl+D and Ctrl+T. Only the last is enabled before a calculation. The main window now gains two card actions, and ContextMenuActions appends them after the birth-time action. So the test has to list seven texts and accessible names, in that order, with Ctrl+K and Ctrl+O at the end.

The enabled states are the part worth pinning down. Saving a card needs a chart to save, so it follows `calculated` like the first four. Opening the index does not depend on a chart, so it stays true, the same way the birth-time dialog does. I'll update the comment to say that both of those are available before any chart. The test already runs with `calculated` both false and true, so one list of expected states checks both cases. Elsewhere, the help's key list has to name Ctrl+K and Ctrl+O. The card window's own keys join the answered keys there, and the card windows need on-screen checks.